Running corvana-regmerge with --help or -h prints the usage to standard error, even though the run exits with 0. Help that is asked for should go to standard output, so it can be piped or paged. Usage printed after wrong arguments should stay on standard error and keep the failing exit code.

Today `usage()` always writes to stderr and returns 1. The help branch calls it, ignores that return value and returns 0. The three error paths return its result directly: `--settings` with no following value, a second export path, and no export path at all. So the exit codes already tell help apart from misuse, but the output stream does not. The fix is to pass the stream in as a `FILE*`. The help branch uses stdout and the error paths use stderr. I could have added a separate help function, but the usage text would then exist twice and could drift. A parameter keeps the text in one place. The return value stays 1 so the error paths can keep their one-line `return usage(stderr)`. The help branch still returns 0 on its own.

A test should run both `--help` and `-h` and check three things. The exit code is 0. Standard error is empty. The first line of standard output is exactly the usage line. Other tests that check usage on the error paths should keep seeing it on stderr.